Building message field groups costs more heap allocations than it should. Each group keeps its fields in a tree, which allocates one node per field. Each string value sits in its own separately allocated string, and that string is allocated again on every set. Groups usually hold only a few fields, and decoding creates many of them, so this overhead adds up.

I want groups and string fields to allocate far less, with no visible change in behaviour. That means the same name lookup, the same iteration order by name, the same duplicate-name handling, and an iteration cursor that still behaves correctly when fields are added mid-walk.

Today `PtrFieldGroup` keeps its fields in a `std::map<std::string, PtrField *>` and walks them with a stored map iterator `cursor_`. Every inserted field costs a tree node on top of the `PtrField` itself. `PtrField` holds text as a `std::string *`. Each `setValue(const char *)` allocates a fresh string, calls `release()`, and swaps the pointer in, even when the field already held a string. For the small groups we decode in bulk, most allocations are bookkeeping.

For the group, I'll switch to a `std::vector` of name/pointer pairs kept sorted by name and searched with `std::lower_bound`. With a handful of fields, one contiguous buffer beats a tree. Binary search keeps lookup logarithmic, and sorted insertion is a cheap shift at these sizes. An unsorted vector with linear search is possible, but it would break the name-ordered iteration callers get now. I'll compare with `std::string::compare` against the `const char *`. That is the same byte ordering `std::less<std::string>` gave the map, so iteration order does not change. I'll reserve a small initial capacity on the first insert, and have the copy constructors reserve the source size.

The cursor is the delicate part. Map iterators survived insertion, but vector iterators do not, so `cursor_` becomes an index, starting at `SIZE_MAX` to mean past the end. `getFirst` resets it to zero. `getNext` returns null without incrementing once the cursor is at or past the end, so the sentinel can never wrap. When `insert` places a field at or before the cursor while the cursor sits on a valid field, I increment the cursor so it keeps pointing at the same field. A walk with inserts in between then neither repeats nor skips the current entry. Duplicate names keep their existing behaviour: the existing field stays, and the `unique_ptr` frees the newcomer. `getField` returns the entry only if the lower bound matches the name exactly.

For `PtrField`, the text becomes a plain `std::string` member. `release()` clears it instead of deleting it. When the field is already a string, `setValue` assigns in place and reuses the existing capacity. Otherwise it must copy the argument before calling `release()`, because the caller may pass a pointer into our own text. That case seems odd for a non-string kind, but it costs nothing to guard. After the copy, I swap it in and set `kind_`. Since the text is never null any more, the header's `view()` must decide by `kind_ == TYPE_STRING` rather than by pointer nullness. The header also needs the new member types, an `Entry` alias, and the `lowerBound` helper declaration. This file needs `<algorithm>`. I should still check whether anything else relied on `text_` being a pointer.

Tests should pin these down. Iteration yields fields in byte order of name, including names that differ only by case or high bytes. Inserting a duplicate name keeps the first value. `getNext` before any `getFirst` returns null, and it keeps returning null at the end. A field inserted before the cursor mid-walk does not cause the current field to be revisited. A field inserted after the cursor is reached later in the walk.

On the field side, tests should cover these. Setting a string from the field's own returned string pointer gives the same text. Switching a field from a list or binary value to a string and back clears the old state. Repeated string sets keep the latest value. Copy-constructing a group yields independent deep copies.